The movie clip methods hitTest and getBounds resolve their clip argument the same way a target path is resolved. They should compare against the clip the argument actually denotes. That is the clip itself when a clip value is passed. Otherwise it is the value of the variable the argument names, and a path there can also lead to a clip. Scripts that pass a clip reference held in a variable currently get the wrong target, so their tests and bounds come out wrong.

Today both GetBounds (when it has an argument) and the non-point form of HitTest pass fn.Arg(0) to fn.Env->FindTargetByValue. That treats the argument as a target to look up by name or path. What these two methods need is different. A character value is used directly. Anything else is turned into a string, and I look up the variable of that name with fn.Env->GetVariable. Then I take the ASCharacter of whatever value that yields. GetVariable already understands paths, so a path string still reaches clips. I'll put this in one small helper, since both call sites need exactly the same rule. Keeping two inline copies would let them drift apart.

Edge cases. When the named variable doesn't exist, the helper returns null. HitTest then returns with no result set, as it already does for a null target. GetBounds with a null target skips the transform and keeps its zero rect. When a variable holds something that isn't a clip, ToASCharacter should give null, and I should check that it does. The point form of hitTest, with x and y arguments, is not touched. Tests should cover three cases for each method: a direct clip reference, a string that names a variable holding a clip, and a path string. They should also check that a name with no variable behind it gives the no-target result and does not fail.